When another tester shares the virtual CAN bus with the gateway, the gateway mistakes that tester's traffic for answers to its own lanes. Examples are an ELM327-style scan tool or another gateway's front end. Such a request can land in the only busy lane, the lane for the same target, or the functional lane, and the gateway may send flow control for it. An ECU's answer to that other tester can also be taken. Each lane should receive only genuine answers to its own requests.

Right now GatewayLanes::feed treats every bus frame alike and gives it to chooseLane. That function checks replyRoutes for the identifier. If the routed lane is missing or done, it falls through to the functional lane, and failing that to the only busy lane. So an unrouted frame from another tester, or an ECU's routed reply to a request that never came through here, ends up in whichever lane happens to be busy. The root problem is that the lanes cannot see who sent a frame. The bus knows this, so I'll have it record whether the sending participant isTester, and keep that flag with queued dispatches too. GatewayServer::feed will then pass an origin into feed. The parameter defaults to Vehicle so existing callers keep working.

The rule I want is this. A tester-origin frame counts only on an identifier that replyRoutes names, because that is an ECU's answer carried through a front end such as the Nodalink emulation. Any other tester frame is that tester's request and gets dropped before a lane is chosen, which also means no flow control is sent for it. Separately, inside chooseLane, a routed frame with no live lane and no functional lane returns nullptr instead of going to the only busy lane. That is why I keep the route iterator outside the if. Unrouted vehicle frames still go to the only busy lane. A test should cover each of these cases: tester requests on unrouted, same-target and functional identifiers; a routed reply meant for someone else; and a tester-carried reply on a routed identifier.